The simulator can delay or drop replies, but it cannot send a reply slowly. It also cannot send a reply whose body never ends. Clients need testing against both, so their read timeouts and giving up can be checked. Users should be able to turn on slow, byte-by-byte replies and a never-ending reply, from the command line and at run time.

The options test currently checks that ParseSimOptions takes valid flags like --delay and refuses bad values such as "5s" or an out-of-range port. The new fault flags are --drip and --drip-endless, which set faults.dripMs and faults.endlessDripMs. The test should pin down that both reach the FaultSettings fields. It should also pin down the bounds. The ValueFlags entry gives --drip a lower limit of 0, so 0 means "off". --drip-endless starts at 1, because an endless drip with no pause makes little sense as a start-up option. So "--drip-endless 0" must throw std::invalid_argument.

Beyond parsing, the injector needs a Drip step that streams the body through a content provider. It also needs a release-aware Wait so the simulator can stop cleanly mid-drip. The help text and the admin faults setters need the new names too. A process-level test should then check that a dripped reply arrives whole with its content type. It should also check that an endless drip leaves the client waiting until it gives up.